In the main-screen test fixture, clicking a radio button does not select it, because the shared click helper presses the centre of the widget and radio buttons only react to their circle or caption. Tests currently need their own workaround helper. The shared click should select radio buttons too.

Right now the fixture's static Click asserts that the widget is non-null, calls QTest::mouseClick with only Qt::LeftButton, and then runs processEvents. QTest clicks at the widget's centre by default. For a wide QRadioButton the centre can fall on empty space that is neither the indicator nor the text. Qt does not count a press there as a hit, so the radio is never checked. The region-tools test works around this with a ClickRadio helper that clicks at QPoint(8, 12).

I want that knowledge in one place, inside Click itself. I'll qobject_cast the widget to QRadioButton. If it is a radio button I click at (8, 12), roughly on the indicator; otherwise I click at rect().center(), which is what QTest does now, so other widgets behave the same. Then the region-tools test can use Click on RadioButton[0] and RadioButton2 directly and drop its own subclass. (8, 12) assumes the default style's indicator layout, so it probably needs a check if the style or font changes. A test should confirm that a Click on a radio button leaves it checked.